The shadow fuzzer only ever runs the classic shadow test, and only marks colours on one thread. Shadow marking now offers a second, relative test (chosen with --shadow-test), and colour precalculation can mark lights on several threads. Neither path gets fuzzed. The fuzzer should pick the test from the input bytes and build the indexed marking with that test. It should compare it against the literal marking using the same test, and produce the colour bytes with more than one thread. That way mismatches or crashes in the new paths surface just like the old ones.

Today the fuzzer reads a header of four bytes: vertex, face and light counts, then a flags byte whose bit 0 means flat colour and bit 1 means raw floats. `buildScene` returns nothing. The fuzzer then builds a `ShadowIndex` and checks `markLitVertices` against `kzotest::literalMarkLitVertices` after every light. Finally it compares the colour bytes from `precalculateColors` with those from `literalPrecalculateColors`. None of these calls say which shadow test is used, and the colour pass has no thread count. That no longer matches the library. `buildShadowIndex` and the literal helpers now take a `ShadowTest`, and `precalculateColors` takes options that carry the test and a thread count.

I take the test from bit 2 of the flags byte rather than adding another header byte. The scene layout stays the same and only the meaning of one spare bit grows. Corpus entries keep decoding to the same shapes, though any that happen to have bit 2 set will now run the relative test. Only `buildScene` sees the flags, so it returns the chosen test instead of `void`, and the caller threads it through every call. The index and the literal reference must use the same test, or the per-light counter comparison would flag honest differences between the two tests as bugs.

For colours I pass the test with two threads. Two is enough to send work through the threaded marking without making each run slow. The reference `literalPrecalculateColors` stays single-threaded with the same test, so any divergence from the parallel path shows up as a byte mismatch and an abort. One edge case: `precalculateColors` only takes the threaded branch when there is more than one light that adds light. Scenes with a single useful light, or with only lights that add nothing, still run single-threaded. The light count byte already varies, so both branches get covered.

In classic mode, `precalculateColors` may now print a message about faces too small to cast shadows, through `model.sink`. Raw-float scenes can easily trigger it. I still need to check how the fuzzer's model handles the sink when none is set, so the message cannot crash or spam. Zero-area faces are not counted for that message. The fuzzer still exercises the degenerate faces that the grid coordinates produce, such as collinear vertices, which were already part of its purpose.

The header comment needs the new bit described and the two-thread marking mentioned. The checks themselves stay the same. Counters must match after every light, for whichever test the input picks, and the colour bytes must match with threaded marking on the fast side. Nothing may crash on NaN, infinities or huge values under either test.